On the web build, batched drawing goes through the page's emulation of client-side vertex arrays, because WebGL has no arrays in program memory. That emulation copies each attribute's array separately at every draw. For an indexed draw it copies only as many vertices as the draw has indices, so indexed triangle batches are switched off there and meshes are written out vertex by vertex. The result is extra copying and larger batches on the web. The web build should hand each batch to OpenGL in one copy and use indexed triangles like the desktop does. The desktop path should not change.

Today OxBatchFlush always binds GL_ARRAY_BUFFER to 0. PointArrays aims the attributes at gState.batch.vertices in memory. DrawIndexedInPieces passes gState.batch.indices plus an offset to glDrawElements. The platform header answers OxPlatformDrawsIndexedClientArrays false on the web, because the page's emulation of client arrays copies only as many vertices as an indexed draw has indices. So MeshDrawWith turns indexing off there and writes every mesh vertex in order. The web therefore pays twice. It pays a per-attribute copy at every draw, and it builds larger batches because kept vertices are repeated instead of indexed.

The root cause is the client-array emulation itself, not indexing. WebGL needs buffer objects anyway. If the batch uploads its vertices and its indices into two buffers per flush, each is copied once, and indexed draws read the full vertex store. I am replacing the platform question with OxPlatformStreamsBatches: true on the web, false on the desktop. On the desktop, OpenGL reads the batch's memory directly, and a buffer would only add a copy of every vertex. With the indexed-client-array restriction gone, MeshDrawWith can index all GL_TRIANGLES unconditionally.

I could keep a persistent buffer and use glBufferSubData. I prefer glBufferData with GL_STREAM_DRAW at each flush. It gives the buffer fresh storage, so a draw still reading the previous batch doesn't stall the upload, and the sizes vary per flush anyway. The two names live in the batch as streams[2]. They are generated lazily on the first streaming flush and deleted in OxBatchStop, where both are reset to 0 so a new context starts clean. The vertex size is sizeof(float) times the stride times gState.batch.count. The stride must be kTextStride for font batches and layout.stride otherwise, matching what PointArrays uses.

With a buffer bound, PointArrays and DrawIndexedInPieces must treat their pointers as offsets from the buffer's start. So the base becomes nullptr when streaming and the batch's memory otherwise, and the per-piece offset arithmetic stays the same. The index buffer is uploaded only when the batch is indexed. Afterward I unbind GL_ELEMENT_ARRAY_BUFFER so other draws, such as DrawDirect, don't take the batch's buffer as their index source.

Edge cases need checking. DrawDirect and any other path that assumes the array buffer is 0 will now find the stream buffer still bound after a flush on the web. That path probably rebinds or needs to, and I still need to check it. Pointer arithmetic on nullptr is technically dubious, but it is the usual GL offset idiom. DrawInPieces for non-indexed primitives still relies on PointArrays' base. The index-capacity checks in MeshDrawWith now apply on the web too, so batches fill by index count where they used to fill by vertex count. That matters for meshes whose index count exceeds kIndexCapacity.

A test should pin down three things. First, indexed triangle meshes drawn on the web build render the same as before, including batches split by kDrawPiece. Second, font and generic layouts both upload the right byte count. Third, stopping and restarting the batch leaves no stale buffer names. On the desktop, flush should still bind buffer 0 and draw from memory.